Dropping files from a file manager onto the program's main window should import each file into its own new document window, the same way opening the files would. Right now nothing pins this behaviour down. Several dropped files should give one document each, titled with the file's name. Each document's import job should run to completion and leave a selected frame. Users rely on drag and drop as the quick way to bring models in, so it should be covered by a test that drops more than one file at once, as a file manager does.

The test file already checks that a document accepts a dropped file by calling `ProcessDroppedFile` directly. That skips the path a user actually takes: the main window getting a drag-enter and a drop event carrying file URLs. The host window enables this with `DragAcceptFiles(TRUE)`, so the test has to do the same on `m_frame` first. The drop has to reach the widget the way Qt delivers it. Only then is the whole chain exercised, from the bridge's event handling down to document creation. The bridge translating the drop probably needs its own work in the Qt layer. The other pieces include the mime and URL headers and the string and vector headers that file now pulls in.

I'll write a small helper that builds a `QMimeData` with local-file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the window centre with `QCoreApplication::sendEvent`. It asserts that the enter event is accepted, because a window that refuses the drag would otherwise fail silently later. I send events rather than simulating mouse drags because a real drag needs a platform drag loop, which a headless test can't drive.

The test drops the sphere fixture. It also drops RotatingCube.3DS when that file exists, so the multi-file case is covered without hard-failing on a partial test-data checkout. After the drop I collect the documents from `m_manager.GetDocList()` and require exactly one per file, in drop order. For each one I wait for its jobs with `WaitForJobs`. I then check that the title equals the file name, that the last job ended `eThreadCompleted`, and that `GetSelectedFrame()` is non-null. `SCOPED_TRACE` with the name tells me which file failed. The order assumption is a real constraint: if drops ever get imported out of order, this test will say so.